A screen's loop pumps messages, steps once its noted time has come, notes the time of its next step and then rests. When it does this, it is woken more often than once a step. A rest that lasts until the noted time is followed by the step, as it should be. But the next rest answers the old, already passed note once more, so each step costs an extra short rest and wake-up. Loops that step at their notes should rest once per step.

Today TakeDueTime holds a note until its time comes. It then answers that note one last time and clears it, and s_due_after, a later note made in the meantime, takes its place. That last answer exists so a loop that has not yet turned gets to turn before it rests long. For a loop that already turned, it is wasted. The rest lasted until the note, the loop stepped and noted its next time into s_due_after, and the next rest still returns the passed time and ends at once. That is the extra millisecond of rest each step. The wait cannot tell these two cases apart, because it does not know whether a rest actually ran until the held time.

I want the rest's side to report that. A new DueTimeServed(time_ms) records the held note in s_due_served, but only if that note is still the one held and its time has come. In TakeDueTime, a served held note together with a later noted time means the loop has turned, so it answers the next note right away. I still need to check where the idle wait calls this. I am pulling the retirement into RetireDueNote, which clears the served mark, and a HasCome helper that keeps the wrap-safe signed compare. SetIdleWait resets s_due_served, as it does s_due_after. A later note whose time has also passed is still dropped.

The test first lets the frame pace run out and then drives a 30 ms stepping loop of Sleep(0), pump, step, note, Sleep(1). From the second step on, it counts the calls that rested for at least 200 µs. It expects at most STEPS + 2 of them, which allows for a native event or preemption.